When an ellipse or rounded rectangle is drawn with a wide pen, the stroke and the filled interior don't line up pixel for pixel. The stroke follows a smooth computed arc while the interior is traced in device pixels, so some pixels the brush fills are also covered by the pen. A PS_INSIDEFRAME pen also doesn't keep a curved shape's stroke inside its box. The wide outline of both shapes should run along the same traced pixels as the interior, so the two share no pixel and the result matches the platform.

Right now `ellipse_ring` only handles a whole ellipse. It takes the width and height from the box and runs `quadrant_walk` once. It then puts the steps out four times, mirrored into the four quarters, each offset by `box.left` and `box.top`. That gives the outline pixels in order around the ellipse. `Ellipse` can use that ring for its wide outline in place of the float arc. A rounded rectangle has no such ring, so its wide stroke would keep following a path that doesn't match its traced interior.

A rounded rectangle's outline is the same four quarter-ellipse walks pulled apart. The upper corners sit at `box.top`, the lower ones at `box.bottom - corner_height`. The left corners sit at `box.left`, the right ones at `box.right - corner_width`. So I'll generalize the function into `round_rect_ring`, which takes the corner ellipse size, walks that, and puts each quarter at its own origin. Jumping from the last point of one quarter to the first of the next gives the straight edges, because the ring is read as a polygon. `ellipse_ring` then becomes the case where the corner is the whole box. The right and lower origins collapse to the left and top, so the points come out exactly as before. I prefer this to a separate walker for rounded rectangles, because it keeps the pixel order and the deduplication in one place: consecutive repeats are dropped, and a tail equal to the head is trimmed.

The size guard now checks the corner size, not the box: it returns an empty ring if either corner dimension is not positive or their sum exceeds `kMaxTraced`. The function doesn't clamp a corner larger than the box. So `RoundRect` probably has to clamp the corner the same way `round_rect_interior` does before calling it, and that needs a look. The header gets the new declaration next to `ellipse_ring`. Elsewhere, `inside_frame` shrinks the box for a wide inside-frame pen, and `RoundRect` should feed it and the corner size into the new ring.

Tests should pin down that the brush pixels left by a wide stroke match expected pictures. That means an ellipse with an inside-frame pen and with a solid pen, a rounded rectangle with an inside-frame pen, and a plain rectangle, where inside-frame must behave like solid. The existing ellipse outline tests must keep passing unchanged.